The tidy run reports only how many junk pieces it removed. It never says which text was removed, or what gaps, repeats and step-backs it found in the book's chapter numbering. Users want the findings to list each distinct piece of junk with how often it went, along with those numbering problems, so they can check what tidying did.

Today TidyRun bumps junkRemoved_ wherever junk goes. That happens when a planned line loses its numbered prefix, when classify reports prefixesRemoved, and inside removeJunk, where dropsLine and cutJunk add to the count directly. addFindings then copies only that total. I want one place that handles every piece of junk: noteJunk. It counts the piece and records its text with spaces stripped, so pieces that differ only in spacing merge into one entry. A junkIndex_ map points each text to its slot in junkList_, which keeps the list in first-seen order. The list stops growing at RunFindings::kMaxListedJunk, but pieces already listed keep counting even after the cap.

This means each call site has to hand over the text it removed, not a count. The prefix comes from the difference against afterPrefix, or from found.prefix. cutJunk has to return its cut pieces through a reusable cutPieces_ buffer. The separate matcher counters are then discarded. addFindings also copies the analysis numbering vectors. Tests should pin down the ordering, the merging under different spacing, and the counts.